Several test sources, including the command-import tests, no longer match the project's formatting style. Running the formatter over them rewrites many lines: wrapped calls that would fit on one line, long lines that overflow, trailing comments with uneven spacing, and one-line `if`/`else` bodies. Every later edit to these files then picks up unrelated whitespace churn, which hides the real changes in review. I want these files brought to exactly what the formatter produces, so that a formatter pass leaves them unchanged. Test behaviour, expected strings and values must stay exactly as they are.

Right now the command-import test file mixes layouts. In the open-error test, the table of `Case` entries has trailing comments set one space after the widest entry. The `openErrorText` expectation is one long line, and it probably goes past the column limit. In the full-disk test, the `KeyedFile to(...)` construction is split over two lines, although joined it fits comfortably. The `inKeyOrder(to)` expectation breaks inside the vector's brace list. In the concurrent-import test, the loop over `commands()` puts `++theirs` and `imported.push_back(r)` on the same lines as their `if` and `else`. None of this changes what the tests do. It is only where the lines break.

The cause is that the files drifted from the formatter configuration. The column limit is probably 120: the joined `KeyedFile` line fits under it, and the single-line `openErrorText` expectation does not. Trailing comments want two spaces before them, aligned across the block. Short `if`/`else` bodies go on their own lines. I could fix the odd spot by hand, but a hand edit is hard to keep consistent. The reliable route is to run the formatter over each affected file and accept what it produces. The other test files and the menus benchmark drifted the same way, so they get the same treatment in one pass rather than piecemeal.

The main thing to watch is that only whitespace and line breaks move. The message strings are compared exactly, so joining or splitting a line must not touch a literal. That includes "Comandos importados: 6\nComandos no importados: 5\nPrimer error: database or disk is full (13)" and the "Error ... al abrir el archivo: " prefix. The record order inside the vector passed to `inKeyOrder` must stay source[0], [1], [2], [3], [9], [10]. The truncation to 79 characters and the codes in the case table (2, 5, 90, 47, 32, 2, 52) are untouched. Splitting the `if`/`else` bodies onto their own lines does not change which branch each statement belongs to, because both branches are single statements.

Elsewhere, one window-position test closes its namespace with a comment naming `kvr::startup`. That comment should name `kvr::runtime` so it matches the namespace it closes. The formatter probably enforces this on its own. The brace-initialised `Expected` table in the update-commands test also gets its column padding normalised. I should still look for other sources in the project that the formatter would change, so this pass leaves nothing behind.

No new test is needed, since behaviour is not meant to change. The check is that every touched test still compiles and passes exactly as before, and that a second formatter run over these files changes nothing.